With the extended dictionary with inversions (349 chords instead of 133), reading the result is slow. For every segment, each chord's average has to be ranked to list the alternatives, and the current ranking takes time that grows with the square of the number of chords. The ranking should get much faster, but the order of the alternatives must stay exactly as it is today, including ties and NaN averages. The inversion dictionary also finds too many inversions in music that is played in root position, and that should be retuned.

In `getResult`, for each decoded segment I fill `averages` with one value per state and keep `places` alongside. An exchange sort then orders both, descending, and swaps only when `averages[j] < averages[k]`. That is n² comparisons per segment. At 133 states this was tolerable. At 349 states, repeated over every segment of a song, it becomes a real share of the decode. I want benchmarks for the inversion dictionary, with and without beats, next to the existing extended ones, so the cost stays visible.

I can't just switch to `std::sort` or `std::stable_sort`. The exchange sort is not stable. When values tie, it leaves them in an order of its own, and consumers see that order as the ranking of alternatives. A NaN is worse. Every comparison with it is false, so the exchange sort simply never moves it, and `std::sort` with such a comparator breaks strict weak ordering, which is undefined behaviour. What I can rely on is this: when all values are distinct and none is NaN, the descending order is unique. Any correct sort then gives the exchange sort's result.

So I'll add a static `sortDescending(values, places, scratch)`. It first checks for NaN. If there is none, it copies `places` into `scratch` and sorts the indices with a `values[a] > values[b]` comparator. It then walks neighbours to confirm each is strictly greater than the next. If they are all distinct, it builds the sorted values from the index order and swaps both vectors in. Otherwise it falls back to the same exchange sort as today, so ties and NaNs come out exactly as before. Checking distinctness after the sort costs only one linear pass. Checking it before would need its own sort or a hash.

There is one precondition. The comparator reads `values` through the entries of `places`, so this only works if `places` starts as 0, 1, 2, and so on, with the values indexed by chord. I'll state that in the header comment. In `getResult` I still need to confirm that `averages` and `places` are refilled in state order before each segment's sort, and not carried over in sorted order from the previous segment. The scratch vector lives outside the segment loop, so its capacity is reused. A fresh vector for the sorted values is still allocated per call when the values are distinct. That cost is linear and I accept it. Empty and single-element inputs pass through both paths unchanged.

The test should compare against a reference exchange sort written in the test itself. It should run over many random sizes from 1 up to a few hundred and cover three kinds of input: distinct values, a handful of repeated values, and a single NaN. It must assert identical `places` and values that are equal or both NaN. The repeated-value rounds matter most, because that is where a plain `std::sort` would go wrong.

Separately, the inversion constants need retuning. `kBassHarmonicRemoval` takes the bass note's upper harmonics out of the treble. At 0.5 it finds inversions, but it loses root positions in music that has none. I'll lower it to 0.1 and note in the comments that a higher value finds more inversions but costs root positions. The comments should also say that it was tuned together with `kInversionLikelihood`, which stays at 0.97.